The "empty" material and profile records are built in several places. The material database tab resets Matdat by hand before it reloads, and the material and profile readers each keep their own local copy of the blank entry. These copies can drift apart. I want one definition of a free record, so that reloading the material table after deleting rows still leaves no stale entries behind.

Today Materialien_Neu_Lesen loops over Unit1::Matdat and overwrites every entry with a default Matrecord whose Sorte is "LEER" and Art is "Leer". It then reads Material.CSV and calls U_Material::Material_Einlesen. That reader already starts with Matdat.fill(...) of the same blank record from its own local freierEintrag helper, so the tab's loop does the same work twice. The profile reader has a second local freierEintrag for TProfilrecord. I plan to replace both helpers with shared Freies_Material and Freies_Profil, and to drop the tab's loop. The reader already guarantees that deleted grid rows do not survive.

The edge case is a reload that fails partway through, for example on a bad number in Zahl_Lesen. The fill runs before any line is read, so the table is still cleared first. The comment should now say that the reader frees the table. Where the shared helpers are declared still needs a look. A test should delete a row, reload, and check that the freed slot has Sorte "LEER" and Art "Leer".